A FLAC album image that carries its own cue sheet, either as a CUESHEET Vorbis comment or as an embedded CUESHEET metadata block, converts as one long file today unless a separate .cue file sits beside it. Users who rip to a single FLAC with the sheet embedded expect it to split into tracks the same way an external sheet does. When the embedded sheet does not fit the audio, the file should not be refused. It should still convert whole, and the user should be told that the sheet inside it was set aside.

The test file builds a temporary folder from short descriptors. A name with no "=" becomes a plain three-second FLAC made by TestMedia::makeFlac. Anything else becomes a sheet file whose bytes are encoded according to the part after "=". The rows then compare what describe() prints for each job. describe() gives a bare name for a whole file, the name plus track, range and title for a split track, and a refusal line for a bad external sheet. Nothing in the fixtures today puts a sheet inside the FLAC itself, so scanning for embedded sheets has no test coverage.

On the scanning side, a FLAC found alone should be opened and its head read. It is split when it holds a CUESHEET comment, or failing that a CUESHEET block. A block that describes a single track leaves the file plain. Reading every file's metadata would double the work on an ordinary album of tracks, so a folder scan only looks inside files when the folder holds at most MostImagesInFolder of them. When tracksOf gets a sheet with no path and trackRanges fails, refusing makes no sense, because there is no sheet file to name. Instead the image converts whole, with FileNote::SheetIgnored on the Job. That puts a new notes list on Job. FileList has to keep a part for jobs that carry notes, and FileConversion::start has to seed m_notes from job.notes rather than clearing it, so the note reaches the finished row.

In the test, describe() needs one extra case. A whole file that carries notes prints " noted" after its name, so the fit-failure row can be told apart from a plain file. The fixture reads encoding and named before branching. "comment" passes a CUESHEET tag map to makeFlac. "block" writes the sheet to a scratch text file, imports it with metaflac --import-cuesheet-from, checks the exit code is 0, and removes the scratch file.

The rows to pin down start from one shared two-track sheet with INDEX 01 at 00:00:00 and 00:02:00. At 44100 Hz that gives 0-88200 and 88200-132300 over three seconds. As a comment, the sheet with a TITLE on track two yields "02 - Two". As a block, it is imported without the TITLE line, since block import probably does not keep titles and the expected text must not depend on that. That row also passes the file as an explicit path, not only through a folder scan. Moving the second index to 00:09:00 goes past the end of the audio, and the result must be the single row "CDImage.flac noted", not a refusal.

Edge cases to keep in mind: a malformed comment leaves the cue empty, so the file still falls through to tracksOf. If it has no tracks it probably converts plain or noted, and that still needs a look. A file with no readable head stays plain. The existing external-sheet refusal rows must stay unchanged, because they have a path.